Every incoming MIDI message (a keyboard's clock, active sensing, a fader sweep) currently queues its own activity notice through the engine's core. That means each one can wait for the render to reach a block while the engine's lock is held. A flood of hundreds of messages a second then delays real work, including a Stop mapped to a MIDI control that arrives behind them. The activity indicator only needs to know that something arrived recently. It should never make incoming MIDI wait for the render. It must still appear in its proper order among the other notices.

Today the MIDI centre's `anyInput` handler calls `QueueNotice(EngineEventKind::MidiNotification, 0)`. That pushes the notice through `RunOnCore`, so each message takes the core, possibly waiting on a render block under the engine's lock. The notice carries no value worth keeping per message. Only the latest matters, and it needs a place in delivery order. That is why I don't just drop or throttle these calls: a blink shown out of sequence with other notices would be wrong, and throttling by time still makes some messages wait.

I'll treat the blink like the other latest-value handoffs. A `NoteMidiActivity` reserves a number from `nextSequence_` with a relaxed `fetch_add`. It stores that number plus one, so zero can mean "nothing waiting", into an atomic `midiActivity_` through a compare-exchange that only ever raises the value, and then signals delivery. It takes no lock and never touches the core. On the consuming side, `TakeFresh` exchanges the atomic to zero and keeps the larger of it and any blink already held in `midiBlink_`, so a newer blink replaces one not yet handed out. `FirstWaitingSequence` counts `midiBlink_ - 1` as a candidate. When `TakeNextDelivery` finds the blink is the first waiting item, it emits a plain Notice of kind `MidiNotification` with that sequence and clears it. It checks the blink after the overflow completion and before the `latest_` handoffs. `ClearQueue` resets both the atomic and the held copy. Calls made while `stopping_` is set return at once, so nothing new is queued during shutdown.

Tests should pin down four things. A burst of activity yields at most one pending blink, not one per message. The blink is delivered in sequence order relative to notices queued before and after it. A cleared queue forgets a pending blink. Activity noted while stopping produces no notice. The header needs the new member and its declaration, and the handler in `StartThreads` switches over to the new call.